Filling or stroking a path made of a very large number of curves can make the rasterizer use enormous memory. Every curve may be split up to ten levels deep, so each can yield up to a thousand segments. The fill path then copies the whole flattened path again before sorting it. A single hostile or just very detailed page can exhaust memory this way. Flattening should keep the total segment count of such a path near a fixed bound by drawing its curves more coarsely. Single curves and ordinary paths should keep their full quality.

Today the constructor walks each subpath and pushes every flattened piece into a local vector of pending segments. When the subpath ends, it replays that vector into `segments` through `addSegment`, setting the first, last, open-start and open-end flags as it goes. Curves are split recursively until they are flat enough or until `c.depth` reaches `kMaxCurveDepth`, which the header describes as ten levels. No limit covers the whole path. A path with millions of curves that are far from flat can therefore produce up to 2^10 segments per curve. Each segment is 48 bytes, and sorting needs as much again. On top of that, the subpath buffer holds a second copy of each subpath, and `scanFill` copies the entire xpath before sorting.

The root cause is that the depth cap applies per curve, while the memory cost depends on the whole path. I want a path-wide bound, `maxSegments`, which defaults to two million and is static so tests can lower it. Before flattening, I count the points flagged `splashPathCurve` and halve the count, because both control points of a curve carry the flag and the end point does not. A path can then hold at most about n straight segments plus curves × 2^depth curve pieces. I step `maxDepth` down from `kMaxCurveDepth` until that estimate fits under `maxSegments`. I do the arithmetic in double so the product cannot overflow an int.

Lowering the depth for the whole path is better than the alternatives the code suggests. Stopping once the bound is reached would drop the tail of the path and change its shape. Raising `flatness` would not bound anything when curves are huge. A uniform shallower split makes every curve coarser but keeps the outline complete. A path with few curves keeps the full depth, because the loop stops as soon as the estimate fits. The limit has a floor: at depth zero each curve is still one segment, so a path with more curves than `maxSegments` goes over the bound. That case can only be handled by drawing less of the path, which is beyond the job of flattening.

The per-subpath buffer also has to go. I append segments straight into `segments` with flags of zero and remember where the current subpath started in `subStart`. On flush, I OR the first and open-start flags into `segments[subStart]` and the last and open-end flags into `segments.back()`. A one-segment subpath gets all of them, as it did before. The closing-segment test for fills now checks `subStart != segments.size()` instead of whether the buffer is empty. I reserve n + curves × 4 segments up front, capped at `maxSegments`, so that a large path does not reallocate repeatedly.

Outside this file, the header comment has to describe the reduced depth and the new bound. `scanFill` should take the xpath by non-const reference and sort it in place, which avoids the full copy. Its declaration changes to match. Each caller of `scanFill` still needs checking to confirm it can hand over a mutable xpath it no longer needs unsorted.

The test should lower `maxSegments` to 2000 and restore it afterwards. It should flatten open paths of 1, 100 and 5000 large curves. One curve must still split well past 100 segments and stay within 1024. A hundred curves must land between 1001 and 2000. Five thousand curves must give exactly 5000 segments, one per curve at depth zero. In every case the last segment's flags must be exactly last plus open-end, which shows that in-place flagging matches the old behaviour.